The test wire client always reads as much as the socket offers, up to its full buffer. So tests cannot act like a slow reader that drains only a trickle at a time. Tests need that to check how the host copes with a client that falls behind, so the client should be able to take just a few bytes per read.

Today receiveOnce polls the socket for the given number of milliseconds. If data is ready, it makes one recv into a 65536-byte stack buffer, asking for the whole buffer, and appends whatever arrives to received_. receiveFor loops over that and drains everything that is available. No caller can limit how much one read takes, so a test can never leave data sitting in the socket and let the host's side back up.

I'll give receiveOnce a cap parameter that defaults to 65536. That way receiveFor's calls stay as they are. The cap goes into recv as std::min of the cap and the buffer size, so an oversized request can't overrun the stack buffer; that needs <algorithm>. A new public receiveSome makes one capped read and returns !closed_, the same way receiveFor reports closure. I'm not adding a separate small buffer or a loop, because a single bounded recv is exactly the "trickle" behaviour I want. A cap of zero probably needs a look, since recv with length 0 returns 0 and may be mistaken for the host closing. A test should check that each receiveSome call adds no more than the cap to received().